When the dispatcher stops serving a client, whether it refuses the client's job or its process dies, an application already blocked waiting for that job's result waits forever. Nothing wakes it. The wait should instead end promptly with a failure, and the client should not be able to start a new job. The application also needs to be told once, in its output, why the wait ended.

Today, when an engine's stream never stops, the dispatcher takes the engine out of service. It refuses the queued job and prints "no longer served: job refused: no engine in service". The client side knows none of this. An application sitting in ReceiveBuffer with an infinite timeout keeps blocking on its receive ring, and a later GetSendBuffer would block as well. Having the dispatcher push a failure descriptor into the receive queue does not cover the case where the dispatcher process is gone, and the queue may be full. I would rather have the client's own rings watch the area header for two things: a withdrawal mark the dispatcher sets, and whether the server pid is still alive. Any blocking take or put then ends at once with a distinct result. Data that has already arrived must still be taken; only a wait ends. The server's own rings stay unwatched.

The dispatcher test should start a thread that is blocked in ReceiveBuffer(-1) before SenderPass runs, then join it and check that the call returned false. GetSendBuffer should also fail. The output should contain "client area withdrawn: the dispatcher no longer serves this client" and exactly one "timedwait: Operation canceled". The refused send-buffer request is a refusal, not a wait, so it must not print a timedwait line.